Every place that needs a localized string by id has to go through the out-parameter text loader, so at least five spots (the setup menu, the point store, the point menu, the shared menu and message code, and two test suites) each define an identical private three-line wrapper, named `Str` or `Text`, that declares a string, loads into it and returns it. The copies can drift apart, and the name `Text` already means something else in one test. Loading a text by id should directly yield a `std::string` that callers and tests can use inline.

Today the text loader fills a caller-supplied string: `LoadStr(id, s)`. Nearly every caller wants the value inside an expression, such as an argument to `ShowMsg`, `AskYesNo`, `PutAt` or `PutText`, a `.c_str()` for `LcdStr` or `snprintf`, or a concatenation in a test expectation. So each translation unit defines its own anonymous-namespace `Str(unsigned id)`, or in the point store `Text(unsigned id)`, with the same body. The setup test also has its own `Text(TFwText)` that builds a string from `FwText`/`FwTextLen`. Two unrelated helpers share a name across the project, which is easy to misread.

The cause is that the loader's signature doesn't fit how it is used. Rather than promote one wrapper into a shared header under a new name, I'd give `LoadStr` itself a form that takes only the id and returns `std::string`. That keeps one name for "load a text" and leaves no wrapper to remember. All the copies become direct calls. The two-argument form can probably stay for any caller that really wants to reuse a buffer, but that still needs a check across the project. The returning form has to live wherever the current `LoadStr` is declared, in a header all of these files already include, and it has to keep the same behaviour: the same language lookup, and the same result for a missing id as the wrappers produced by passing a default-constructed string. Before relying on that, I'll confirm that the out-parameter version clears or overwrites `s` and doesn't append.

A few call shapes need care. In `SetupTexts`, `KindText(...)` returns an id that now goes straight into `LoadStr`. The conditional ids, such as `on == 1 ? 2105 : 2106`, are plain ints, so if the returning form takes `unsigned` as the wrappers did, overload resolution against the two-argument form is unambiguous. `LcdStr(..., LoadStr(2100).c_str(), ...)` uses a temporary whose lifetime lasts to the end of the full expression, which covers the call, just as it did with `Str`. In `PointScrn` the loaded strings are bound to named `const std::string` locals, so nothing changes there. The snprintf into `TachoUnitText` still formats through `%s` with a temporary's `c_str()`, which is fine.

The other files change in the same mechanical way. In the setup code, `DelRoute`, `DelOffRoute` and `EraseMem` pass message ids 1901 to 1907 through `ShowMsg`/`AskYesNo` overloads that take `std::string`. The point store's `NameOffRoutePoint` and `BuildDemoRoute` feed `FormatNumber` and `PutText`. The menu code's `ShowMsg`, `AskYesNo` and `AskTacho` load the prompt lines 2100, 2101, 2103 and 2104. Each file also loses its wrapper definition, which leaves a blank line in the anonymous namespace or file scope. I'll check that no namespace becomes empty in a way that trips a warning.

In the tests, the setup test drops its `Str` and writes `LoadStr(...)` inside `Edited`, `ShowsMessage` and the expectations that compare `FwText` contents against templates with the value spliced in. The fmt-point Russian test does the same in its concatenations. Its `LoadStr(700) + "\x09\x80"` still works because the left operand is a `std::string`. The setup test keeps its own `Text(TFwText)` helper, and that one is no longer shadowed in spirit by a same-named loader elsewhere.

The existing tests already pin down the behaviour that matters, because they compare the firmware texts produced by `SetupTexts`, the message boxes and the off-route naming against independently loaded strings. They include the Russian positions and the case of a template too short for its position. If those tests pass unchanged apart from the call spelling, the returning form matches the out-parameter one. It may also be worth one direct test that `LoadStr(id)` equals what the two-argument form writes, including for an id with no text.